Deleting accounts from the chart leaves junk behind the new last account. The record just past the chart gets partly blanked, but the records after it keep the names, amounts and flags of accounts that have since moved up, with only the code cleared. The file then holds leftovers past the count the settings file records. Those bytes no longer match any account, and adding an account lands on top of them. After a deletion, every record the chart no longer counts should read as if it had never been written. Management units and items need the same treatment.

Right now `rewriteChart` takes the kept accounts and a `markedRecords` vector. Records 1 to k take the kept accounts. When the vector is non-empty, record k + 1 is blanked field by field: code, name, the amounts and the management flag, with `storedBytes` cleared. Every later record keeps what it held, except that a marked record gets an empty code. So after deleting, say, the last three accounts, records k + 2 onward still carry the old names and amounts, with only the code cleared. The `total` is also forced to at least k + 1 so that the blanked record exists.

The cause is that the routine cleans up only one record and patches codes on the rest. After a delete that moves entries up, the records between the new end and the old count are duplicates of entries that now sit earlier in the file. What I want is simple: records k + 1 through the old count become blank bytes, exactly as a never-written record. The count checks being added elsewhere then see a clean boundary at the count. An addition also takes the first blank record without inheriting anything.

I don't want to blank those records inside `rewriteChart` by hand. The management-unit and management-item deletion in `an5_Click` has the same leftover problem. A shared `blankTakenOut` in data/counts.h, which knows per table which span to blank, serves both. For accounts that span is the whole `ZhRecord`. `rewriteChart` therefore takes `countBefore` instead of the marked vector. It writes the kept accounts over the existing records, keeps later records as they are, and afterwards blanks from k + 1 up to but not including `countBefore + 1`. `total` becomes simply the larger of the file's record count and k.

On the callers: `an4_Click` passes `n`, the chart size before deletion, and still uses `removed` to build `kept`. `addAccount` passes 0, which makes the blank range empty, because an addition removes nothing. In `an5_Click` the old next-record counter serves as the exclusive end before it is reset to n + 1. One edge needs a look: a file shorter than `countBefore`, where the helper presumably has to handle, or refuse, records that don't exist yet. The header include comes along with the move.

The tests should pin down these cases. Deleting a parent with its two sub-accounts should leave the kept chart followed by three records of zero bytes. Deleting the last three accounts should leave three blank records, and a following addition should fill the first of them and leave two blank. Deleting a single level-three account should leave one blank record. The next-record values in lbfs and the state should stay as before. The old expectations built from blank-code tails go away.